HEIF and AVIF files that describe their colour with nclx code points rather than an embedded ICC profile currently load with no input profile at all, so their colours are treated as sRGB. Wide-gamut pictures, such as Display P3 or BT.2020 ones, come out wrong. When a file gives primaries and a transfer curve this way, the loader should produce an input profile that has those primaries and that curve. Files whose code points simply mean sRGB should still carry no profile.

Right now TakeProfile reads the colour profile type of the handle and returns early unless it is prof or rICC. For those two types it charges the profile's size against Progress.TakeMetadata, fetches the raw bytes and loads them into Params.InputICC. An nclx colour box is therefore ignored completely, and so are the primaries and transfer characteristics that AVIF encoders commonly write instead of an ICC profile.

I'll keep the ICC path as it is and add an nclx branch. It fetches the nclx struct with heif_image_handle_get_nclx_color_profile, turns it into ICC bytes with ProfileOfNclx from heif_colour.h, and frees the struct straight afterwards. The struct has to be freed on every path after it is obtained. If the call fails or the pointer comes back null, the function returns without loading anything. Both branches then fill one shared Profile vector and load it once at the end, so there is a single load call. The built profile is charged against TakeMetadata like a real one, which keeps the metadata budget consistent across both kinds. ProfileOfNclx returns an empty vector for sRGB code points and for combinations it cannot express. An empty result means no profile, so sRGB files stay profile-free as before. Other profile types still fall through with nothing loaded.

The test should encode files with avifenc --cicp and check three things. First, 1/13/6 (sRGB) gives an empty InputICC. Second, Display P3 (12/13/6) gives a valid profile whose red colorant, as exiftool prints it, matches the expected P3 column. Third, BT.2020 with a linear curve (9/8/6) gives the expected BT.2020 red column.